Every agent_host started by the process launcher shares the machine's network, IPC and mount views. In particular it reads the single system-wide /var/log/version_control. So a host cannot be pointed at a private install directory, and two hosts from different installs cannot run side by side without stepping on each other or on the real system file. I want the launcher to be able to start a host in its own isolated environment. There it should see a version_control naming its own install, have working loopback, and leave the host system untouched. When the kernel or privileges do not allow this, callers should get a clear reason so tests can skip.

Today `spawn` creates a stdout pipe and forks. The child dups the pipe onto standard output and the log descriptor onto standard error, then execs the program, exiting with 127 if exec fails. The parent then waits for the "agent_host: serving on … with N plug-in(s)" line. Nothing isolates the child. It inherits the parent's mounts, network stack and System V IPC. Whatever /var/log/version_control says on the host is what the agent sees, and that file is the thing I need to vary per install.

I'll let callers opt in by giving an install directory. When it is set, the child unshares mount, network and IPC namespaces before exec. It first makes `/` recursively private, so the mounts that follow never propagate back to the host. Then it places a version file containing the install directory and a newline at /var/log/version_control. If that path already exists, a bind mount over it is enough. If it does not exist, there is nothing to bind onto, so I mount a small tmpfs over /var/log and write the file there. That hides the rest of /var/log, but only inside the private namespace. A fresh network namespace has loopback down, and the host listens on a socket and probably talks over local addresses, so I bring `lo` up with the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls.

The parent may well be threaded, so the child between fork and exec must stick to system calls. That is why the version line is built as a std::string before the fork and passed down as a raw pointer and length. The version file itself is written in the parent, opened with "we" so the descriptor doesn't leak into the host. If writing it fails, spawn has to close both pipe ends and the log descriptor and return false with `error_` set. Error reporting in the child also can't use printf. I format errno by hand into a stack buffer and write it to standard error, which is already the log. Then I exit with a dedicated namespace-failure code, distinct from 127, so a caller can tell "no namespaces" apart from "exec failed". That constant needs a home in the header alongside the new members.

Tests need to know in advance whether this can work at all, because it normally needs root and a permissive kernel. I'll add a probe that forks a throwaway child, tries the same unshare and private remount, and reports through the exit status. It encodes errno as `(errno & 0x7F) + 1` so that zero still means success. The parent turns that back into a strerror message that says root is needed. Doing the trial in a child keeps the caller's own namespaces unchanged.

I'll also expose the child's IPC namespace path under /proc/<pid>/ns/ipc. It returns an empty string while there is no child, so a test can enter or compare that namespace to check that IPC objects stay private.

The header needs the new declarations. Tests should cover several things: two hosts with different install directories each read their own version_control, and the host's /var/log is unchanged afterwards. The tmpfs branch should work when the file is absent, and the serving line should still appear, which shows loopback is up. Without an install directory, behaviour should be exactly as before. When the probe refuses, the test should skip with the reason rather than fail.